Running EXEC or EXECUTE inside a SQL batch always fails with error 2812, "Could not find stored procedure", even for procedures the server already answers over RPC, such as sp_executesql, sp_tables and sp_columns. Clients and tools that send these calls as plain text batches therefore break. A batch call to a known procedure should work as if it came by RPC. That includes positional and @name = value arguments, OUTPUT markers and a bare name used as a string. Unknown procedures should still report 2812.

Right now TranslateStatement matches EXEC/EXECUTE and throws TSqlError 2812 straight away, with the next token's name in the message. The procedures exist only on the RPC path, and a batch has no way to reach them. I'd rather not build a second dispatcher. I want the statement to carry the procedure name and its arguments, and the session to make a TRpcCall and pass it to RunRpcCall. That way sp_who still gets 2812 from the same lookup, and an error inside sp_executesql, such as 208 for an unknown table, comes out unchanged.

For parsing, I take the last part of a dotted name and lower-case it, so dbo.sp_tables and sp_tables resolve to the same procedure. Each argument can start with a Variable token followed by "=". The argument runs to the next comma at paren depth zero. A trailing OUTPUT or OUT is dropped. An empty argument gives 102. A lone bare name becomes a quoted string, because sp_columns Orders depends on that. Anything else goes through ExpressionSql, and the session evaluates it and infers bigint, float or nvarchar(4000) from the SQLite value type. When the token after EXEC is not a name, such as EXEC (@sql), I report it as unsupported rather than guessing.

On the session side, once RunRpcCall returns an error partway through a batch, the response still has to end with a final DONE. RunSql therefore needs to emit an error DONE when more is nonzero and finalDone is set. Tests should check sp_executesql with a named parameter, sp_tables with named arguments, EXECUTE sp_columns on a bare table name, the 2812 for sp_who, and the 208 that comes from inside sp_executesql.